The `switch` command currently refuses every front end with "the Switch Set Manager window is not available in this build yet", so nobody can run the check. It should actually run. Misuse should still be refused cleanly with exit status 2 and a one-line message: unknown options, an unknown `--ui` value, and a file that is not a database.

Right now `runSwitch` is a stub that throws a `FatalError` saying the Switch Set Manager window is not available and nothing was changed. The usage test pins that message for `{"switch", frontEnd}`. Once I implement the command, that case stops being a refusal, so the entry has to come out of the refusal table. The real behaviour belongs in tests that exercise the window and check its result. It should not be tested as an error.

The refusal test runs each bad argument list, expects exit status 2, a single line naming the problem, and no change on disk. Implementing `switch` means it now parses arguments and opens files, so those paths need cover. `--json` stays an unknown option. `--no-set-switching` is presumably an option another command accepts, so I pin it as rejected here too. It must not leak into `switch`'s parser. A bad `--ui` value must name the value it got. A plain text file must be refused as "not a database" before anything is opened for writing.